The client information form is unreliable with a real keyboard. Character checks only see keystrokes, so pasted or composed text can slip past the Windows-1252 rule for names and the digit rule for the SSN, and list boxes accept junk. Leaving a field is judged from focus-event reasons, which misfire when a drop-down, message box or other window takes focus briefly. Escape does nothing once a button has focus. On a locked client (deleted, or at the edit limit), a field refused for a missing value stays disabled, so the operator cannot finish. The form should handle all of these.

Today eventFilter does three jobs. On FocusIn and FocusOut it calls FieldGotFocus and FieldLostFocus, skipping the combo's line edit and guessing from the focus reason (PopupFocusReason, ActiveWindowFocusReason) whether the focus really left. On KeyPress it beeps at printable characters that fail FitsAnsi in text fields, and at anything but digits, "-" and N/n in txtSSN. It also hands list-box keys to FilterComboKey. All of this hangs off key events and focus reasons. Text that arrives without a key press, such as a paste, a drop or an input method, is never checked. The reasons also vary with the platform and window manager, so a visit can end twice or not at all.

For characters I want the rule on the widget itself, not on its keys. MakeText will give every text field IsStorableChar through SetTypingRule, txtSSN gets IsIdChar, and each list box's line edit gets its own key set plus its entry texts, so a typed value must still match the list. I'll pull the key strings out into GenderKeys, RaceKeys and MaritalKeys so FilterComboKey and the typing rule share them. I need to confirm that SetTypingRule really covers paste and keeps the beep. Once it does, the two key-press checks in eventFilter can go.

For focus I'll listen to QApplication::focusChanged and track focusedField_ myself. FieldOf will walk up the parent chain, so a combo's line edit and its drop-down count as the box. A change ends a visit only when the new widget is another field, or some other control in this window, such as the buttons. A message box or another window leaves focusedField_ alone, so coming back from it is not a new visit. FieldLostFocus can lock the form and move the focus itself, so I call FieldGotFocus only if focusedField_ still names the new field. That connection is global, so the destructor must disconnect it before the child widgets are torn down. Deleting them moves the focus, and a half-destroyed form must not react. closing_ still mutes it during shutdown.

Escape becomes a QShortcut on the dialog connected to reject. Then it works with focus on cmdMenuChoice as well as in the fields.

The locked case needs several small pieces. Locked() puts the rule in one place: CurrentNameDeleted == 1 or CurrentEditCount at EditCounter::Limit. CountFieldChange stops counting at the limit, so reopening a field for a missing value does not push the count past it. RefuseField re-enables the widget before it gives focus, because setFocus on a disabled widget goes nowhere. EnterInField no longer jumps blindly to Field(field + 1). It looks for the next enabled field, or falls back to the OK button. After that, on a locked form, it disables the field it just left, so only the repaired value was open.

Tests should drive real keys. Pasting a non-Windows-1252 name or a letter into the SSN must be refused. A list box must reject keys outside its set. Opening a drop-down or a refusal message box must not run the leave logic twice. Escape on either button must cancel. On a locked client, a blank required field must reopen, take a value, and close again, with the edit count unchanged and focus landing on an enabled control. Destroying the form while it has focus must not call back into it.